Diary folder names that end in a space, a dot, or an ideographic (full-width) space are accepted today. Such a name looks identical to the name without the trailing character, and some file systems treat them as different folders or handle them badly. These names should be rejected as invalid, like other bad names.

Right now checkDiaryFolderName accepts any name that passes isEntryName and is not "ini" in any letter case. isEntryName rejects empty names, "." and "..", slashes, backslashes, control characters below 0x20, and 0x7F. A trailing space or dot passes both tests. So "Travel " or "Travel." is taken as a distinct folder, although the user cannot tell it apart from "Travel". On some systems the trailing character is silently dropped, and on others the two names become separate folders. I add a trailing-character test in checkDiaryFolderName and not in isEntryName, because isEntryName is probably used for other entry names too, and widening it could break callers I haven't checked. The ideographic space U+3000 is included for users who type with a CJK input method.

Only the end of the name is tested. Leading characters and inner spaces or dots stay allowed, so "My.Diary" and "a b" are still valid. The failure keeps the same Msg::DiaryFolderNameInvalid with the name attached, so callers need no change, though existing folders with such names may need a look. While I'm in the function I'll also collapse the isEntryName lambda onto one line; that is formatting only. Tests should check that trailing ' ', '.' and U+3000 are rejected, and that names with those characters at the start or in the middle are still accepted.